Each client dialog builds a new document number from its own clock: a prefix plus the current second. Two stations that open the same kind of document in the same second end up with the same number, and their vouchers then get mixed together. The server should hand out the number instead. It should accept the client's proposal when the number is free, or else give the next free second.

Today the dialogs call jx::kit::documentNumber with a prefix and the local time, so nothing stops two stations from colliding. On the server, the voucher code finds a header by number, company and kind. A clashing number from another company therefore opens a second header under the same number. The server-side fix in the other file makes a number belong to one voucher and refuses with NumberTaken. Clients then need a way to get a number that is free before they post. Otherwise that refusal is all they would see.

In this method table I'm adding a JX_DocumentNumber entry with one argument, the proposal, in its own section after the SW_ methods. It forwards to reserveDocumentNumber(ctx.db, a[0]) in the new document_numbers.h, so the reservation logic stays out of the dispatch table. The client proxy gets a matching command, and commandCount has to include it. Tests should cover three things. A free proposal comes back unchanged. A taken one comes back as a later free second. A number that has already been reserved is not handed out again.